The market-data commands (quote, rate, vol, and others) each repeat the same opening: print help on -h/--help, set up script-style numbers, and read "--timeout S". These copies can drift apart, and a bad --timeout is reported in its own wording instead of through the shared usage-error path. The opening should live in one shared place, and the --timeout error should read the same as the other usage errors.

Right now each Run* command copies the given words and handles help itself. It builds a const ScriptNumbers, defaults seconds to kDefaultFetchSeconds, and calls TakeTimeout with an out-parameter for the exit code. TakeTimeout writes its own "stratlyn-cli: --timeout needs …" message, although Usage already prints that prefix and the usage text. The chain command also keeps a private copy of the timeout problem text. I want a single object that lives for the whole command. The ScriptNumbers it installs has to stay in effect until the command returns, and a plain function returning values cannot hold that guard, so I'm writing a non-copyable class whose constructor does the work. It exposes done, args and seconds, and keeps the numbers in a private optional.

The optional is emplaced after the help check, so -h never installs script numbers. It is emplaced before --timeout is parsed, because the timeout can be written with a dot too. A bad value goes through Usage with a shared kTimeoutProblem in the header, and chain's local copy of it goes away. Only the first --timeout is taken. Tests should cover help exiting with kExitOk, values 0, 3601 and 2.5 being rejected with kExitBadInput, a missing value, and the flag pair being removed from args.